When fitted arcs are turned on for midlines, the window's result is not yet pinned down the way it is for outlines. Today only outlines are checked: the test recognises them with the fitted-arcs box off, ticks the box, saves, and expects the same file as the command-line --arc-fit conversion. Midlines recognised for fitted arcs should also lose the spurs that rough edges cause. The window must give the same file as --midline --arc-fit, even when the box is changed after recognising, and the plain --midline file when the box is unticked again.

At present the recogniser in the main form decides its preparation for arcs through JoinsCorners(). That function returns false as soon as CreateMidLinesCheck is ticked, so midlines never get special treatment. Only outlines are joined at corners, and cornersJoined_ records whether that happened. The other changes move this to PreparationForArcs() and preparedForArcs_, which choose among None, CornersJoined and SpursPruned. SpursPruned passes a new flag to RunRecognition that drops the spurs of rough edges. The window test in this file still covers only the outline case. It needs to cover midlines as well, so that the new SpursPruned path is exercised through the buttons a user presses.

The existing test already has the right shape. It draws a picture in which plain and fitted output differ, converts it from the command line both ways, and asserts the two files are not equal. It then recognises in the window with the box off, ticks the box, saves, and compares with the fitted file. Finally it unticks the box, saves again, and compares with the plain file. The point is that lines recognised under the old setting must be recognised again for the save. I don't want a second, copied test body for midlines. Instead I loop over modes, each with a name (the command-line switch) and a drawing function, and run the same sequence under SCOPED_TRACE so a failure names the mode. The test's name becomes "Lines…" rather than "Outlines…".

The picture for the midline case needs care. A plain thick ring would probably give the same midline with or without pruning, and then ASSERT_NE would fail and tell me nothing. So I draw a ring of width 6 around (60, 50) with radius 35 and put six short strokes on its edges. They sit at angles 0.4 + 1.05·k, alternating between radius 38.6 outside and 31.4 inside, and each is half a pixel long and 2 wide. These bumps should make spurs in the plain midline that the fitted mode removes. The guard that the two command-line files differ keeps the test honest if the bumps ever stop producing spurs. The outline picture keeps the two thin rings exactly as they are. std::cos and std::sin need <cmath>, and the mode table needs <functional> for std::function.

The buttons differ by mode. Outlines use ErkennenBtn to recognise and SaveDXFBtn1 to save. For midlines I use the form's BitBtnXP2 and BitBtnXP3, which I take to be the midline recognise button and the midline recognise-and-save button. That fits the comment I plan to write, but the names are unclear, so I should check their wiring before relying on it. The first command-line argument is the mode's name for both runs. The second is either --arc-fit or the mode's name again, as the outline case did with --outline twice.

Edge cases: the picture file and the DXF names are reused across modes. That is fine because each iteration rewrites them before reading. A fresh TestMainForm is made per mode, so nothing from the outline run carries over. The test still ends each mode by expecting boxes to be empty, so no dialog is raised on either path.

In the program tests, the plain reference for midlines becomes PrunedMidlines. It writes the pruned midlines without arcs, because the arcs replace runs of the pruned lines. That belongs to another file. Here the test pins down three things. The window's fitted midline save equals the command-line --arc-fit result even when the box is ticked only after recognising. Unticking the box gives back the plain --midline file. Neither path shows a message box.